The namespace that holds the reader-stream protocol is called `access_wire`. That name no longer says well what it holds: the byte stream a reader child process sends back, and the requests it receives. It should be renamed to `reader_stream` everywhere, so that callers and readers of the code see what the namespace is for. Behaviour must stay exactly the same.

In this file, `RecordOrFailure` and `CheckAccessFile` both pull in `access_wire` with a using-directive. `RecordOrFailure` takes an `access_wire::StreamReader`. It reads one byte as the record and, when that byte is `kFailure`, reads a `Failure` kind and raises an error. The same namespace holds more than that. It has the request codes `kAskCatalog` and `kAskTable`, `kRequestFd`, `kLastAnswer`, `ProtocolError` and `AppendText`. Together these describe the request-and-answer stream a reader child speaks, so `reader_stream` is the clearer name.

I am doing a plain rename, with no alias left behind. A namespace alias would hide every use site, and a half-finished rename would be worse. The places to update are the forward declaration and the `RecordOrFailure` signature in the header, the protocol header and its source, the two `namespace wire =` aliases, the recordset backend's using-directive, and the spawn and pool code. The signature here has to match the header exactly, or the declaration and the definition become two overloads. This is a pure rename, so no new test is needed. The existing tests should pass unchanged once everything builds.